The control panel keeps an extra list box, placed off to the right of the window where nobody sees it, only to hold the project names. Other code reads and writes the list through that widget, so the panel's shadow copy and the real project list can drift apart. The project names should come from the project list itself, and the panel should simply show them. The hidden list box should go from the window's design. Also, adding a project whose log is already on disk should keep that log's rows rather than wiping them.

Right now the design table for the control panel lists a "projectList" ListBox at 322, 0, sized 161 by 240, with tab index 19. The window is 293 wide, so it sits outside the window on the right. The first design test checks that this box exists and is empty with a single column before the first open handler runs. Another test checks that it and the focusTaker combo box both lie outside the window. Open decides whether to give focus to focusTaker by asking projectList->listCount() >= 1, and other tests read names back out of the cells. The widget acts as the store of names, which is the wrong place for that job.

I want the names to live only in the project list model. The panel asks it through names(), and it subscribes to the model's observers so the chooser combo box is refreshed when the list changes. I could keep the hidden box and sync it from the model, but then there would still be two copies to keep in step. And a control nobody sees would stay in the tab order. Removing it is simpler. The observer has to be removed in the destructor alongside the clock and running-time observers.

In this test file the design table loses its projectList entry, and the first design test drops its listEmpty flag and lookup. The outside-window test keeps only the focusTaker check, that its top is at or below the window height, and its name should say so. The table's other entries, and the title, width 293 and height 240, stay as they are. Elsewhere, tests that walked the cells of the list box should compare t.projects().names() instead, and save should be passed the model's names.

At the same time, makeNewLog should leave a log that is already on disk alone, and report through an out flag whether it made a file. A project restored to the list then keeps its rows. The tests should pin down three things: a fresh name gets "0\n", an existing log keeps its bytes, and an Add that fails because the project list cannot be saved leaves that log untouched.